A bell by hand now waits behind whatever is playing, so if its window closes first it never sounds and is logged as missed. It should sound at the press, pause what plays, and afterwards let that music continue from where it stopped, not restart.

The fake player in the engine tests knows open, close, play, pause, prepare and fade. It records calls in Calls and tracks OpenFile, FMode and FLength. The engine now needs the player to set the current music aside while the hand bell plays, then bring it back intact. So the player interface probably gains Hold, Unhold, DropHeld and HasHeld, and this fake must implement them. Otherwise the test cannot check that A goes on rather than being reopened. I keep a std::optional holding the mode, file and length. A playing mode is stored as Paused, since holding stops the sound.

Hold, Unhold and DropHeld are each logged so a test can assert that Hold comes first after PlayNow, and that "Open /music/A.mp3" never happens again. Hold on a closed player records the call and keeps nothing. Unhold always closes the hand bell's music first, then restores whatever was put aside. DropHeld clears the stored music, and HasHeld reports whether any is stored.